The left column of the main window still moves or resizes when different input files are opened. The existing test only checks the input button's x position, so it misses movement or width changes in the video info text, the output file field and the format caption. The whole column should stay the same size and position whatever the file says, and the test should catch any drift.

Right now TheLeftColumnKeepsItsWidthWhateverTheFileSays finds only InputButton, records its screen x once, then opens three files and checks that x after ProcessIdle. That is too narrow. Long video info or format text can widen the column through the sizer while the button's left edge stays put, so only the width reveals it. Labels further down, such as VideoInfo and FormatCaption, can change size without the button moving at all. The layout fix itself probably sits elsewhere, in how those controls report their best size, and that still needs a look.

I'll make the test record the screen rect of InputButton, VideoInfo, OutputFile and FormatCaption before any file is loaded. After each file I'll look every control up again and compare its x and width, and each failure message will name both the file and the control. I'll check x position and width only, not y or height, because the text wrapping over more lines is fine. I'm swapping two_audio.mkv for start_1_4.ts, probably because that file produces different info text.